The game server's connections are all handled on one thread. Apart from the open connections per address, nothing limits how many connections there are, how fast an address may open new ones, or how much unsent data can pile up for a client that never reads. A busy server cannot use its other cores, and one flood of connections or one stalled peer can exhaust it. Operators need to set these limits at startup, like the existing abuse limits, with sensible defaults. The count of I/O threads should default to one per core.

Today the config parser knows only the per-address limits: guests per hour, conns-per-addr and codes per hour. The hub runs a single QWebSocketServer behind a TlsFront on the main thread. I am moving connections into a pool of I/O loops, and that pool needs numbers the config does not carry yet: how many threads to run, a global cap on open connections, a cap on the bytes queued to one peer, and a rate limit on new connections per address. These belong beside the existing options, parsed the same way in _set with optionInt and range checks, and listed in usage() so that --help stays accurate.

For the thread count, 0 means "one per core", which is also the default. I keep the raw field at 0 and add ioThreads(), which resolves it through QThread::idealThreadCount(). That call returns 1 when the core count is unknown, yet I clamp the result with std::max(1, …). The explicit option accepts 1 to 256, so a user cannot pass 0 directly and the "auto" case comes only from the default. The send queue is given in kilobytes, from 1 to 1048576, and the hub multiplies it into bytes as qint64 so it cannot overflow. new-conns-per-second works as a token bucket: a burst of that many connections, then that many a second. max-connections ranges from 1 to 10000000. socketSendBuffer is a test knob only and gets no option.

The TestServer raises newConnsPerSecond alongside the other per-address limits, because every test client comes from 127.0.0.1. Tests should check that each option rejects values outside its range with its error message, that ioThreads() returns the configured value or at least 1 when unset, that extra connections are refused once maxConnections is reached, and that a peer which does not read is dropped after sendQueueKb of data has queued up.